A linked document clip currently reads the whole linked file into memory and gets re-read whenever anything in its folder changes. A large log beside a busy folder stalls the board. A linked clip should hold only as much of the file as its preview shows. It should be refreshed only when that file itself changes, so that linking big files stays cheap.

Right now `follow` watches both the linked file and its containing folder. So a write to any sibling file fires the watcher, and `takeBack` reopens and reads the whole file whatever the record is. For a linked record that means pulling a possibly huge file in full, even though the preview only uses the first text bytes or a picture. I'll stop adding the folder in `follow`. `takeBack` already re-adds the file path when it exists but is no longer in the watcher's file list, so a file replaced by a rename is probably picked up again once it is read.

In `takeBack`, non-local records get their own branch. It reads through `readLinkedObject`, which keeps just the preview portion. It compares that with the held object and announces a Content change only when they differ. It returns early without touching the file, because the file belongs to the user. The loader and both dialogs should use the same reading path.

I'll add `watchedPaths()` so a test can check that the folder is not watched. The test should also show that a sibling write leaves the held bytes alone, while a write to the file itself refreshes them.